Tide predictions today come only from the table model with 21 constituents. Users who want more accurate predictions have no way to use the full harmonic data. They should be able to pick "Full harmonics" in the options, and that choice should be remembered between sessions. While the full model is chosen, the main window should say under the day report which model actually produced the times, including when it had to fall back to the table model and why. If the harmonics file is missing or damaged, the user should be told once, with the file named.

The main window currently feeds the port record straight into prediction. showDayReport prepares state_.secondaryCache with the port. writeDayReport calls DayTideEvents with the same port and the selected day. Nothing in that path knows about a model choice. Now the options window offers Table and Full, settings persist modele_prediction, and the curve window reads from state_.source(). So the report has to go through the same indirection, or the curve and the report could disagree. In both places I route the port through state_.prediction.sourceFor(port). Using sourceFor(port) instead of state_.source() keeps the port parameter of showDayReport meaningful.

The prediction source has to be told when the port or the setting changes. showChosenPort is the natural place, so I add followPrediction there. It calls state_.prediction.follow with the port, settings.prediction and the ports table's file name. The file name is probably used to find the harmonics file. ports_ can be null, so I pass an empty QString in that case. follow must run before showDayReport, so the report already uses the right source. The options window only writes s.prediction when OK is pressed. I still need to check that the confirm path leads back through showChosenPort or some refresh. Otherwise a change of model would not reach the current report until another port is chosen.

For feedback I add a word-wrapped label, modelLabel_, under dayReport_ in the times panel. It stays hidden unless a port is chosen and the full model is selected. I prefer a label to rewriting the report text because the report lines come from DayReportLines and should stay model-neutral. If the full model ran, the label shows the constituent count through fullModel. If it fell back, the label says whether the file is unusable (noHarmonicsFile) or the port simply has no data (noHarmonicsForPort). The detailed reason goes in the tooltip. retranslate must refresh the label, so it calls showPredictionModel. clearPortDisplay must hide the label, or it would linger with no port.

A broken file has to be told only once, not on every port change. takeFileProblem suggests the source hands over the problem and then forgets it, which gives the once-only behaviour without a flag in the window. I call tellHarmonicsProblem after showDayReport, so the fallback report is already visible behind the message box. The problem text may begin with the path followed by ": ". The message already names the file with QDir::toNativeSeparators, so I strip that prefix to avoid saying the path twice.

Edge cases include no port chosen, with the label hidden even if Full is set. Another is switching back to Table, which also hides the label. Another is an empty problem string, where no message is shown. Another is a problem that does not start with the path, which is left intact. The texts for the label and the message belong in the window's bilingual text struct. modelLabel_ and the three private methods belong in the header.

Tests should check the following. With Full chosen and usable data, the label shows the count and the report matches the full source. With no data for the port, the label shows the no-harmonics-for-port text. With a bad file, exactly one message box names the native path without repeating it, and choosing a second port shows no second box. With Table chosen, the label is hidden and the report is unchanged. Changing the language updates the label text.